The test helper that runs a private X server can only hand out a single shared server. It starts on first use and is stopped at process exit. The benchmark needs a private Xvfb whose lifetime it controls, so it carries its own copy of the fork, -displayfd and kill-by-PID code. That copy has already drifted from the test one. Notably, the benchmark's child does not ask to be killed when its parent dies. The goal is one implementation of "start Xvfb on a display it picks, later stop it by PID" that both the tests and the benchmark can use.

Right now start_server forks Xvfb with PR_SET_PDEATHSIG and reads the display number Xvfb reports on a pipe, polling with a 20000 ms bound. It stores the pid in the file-local server_pid and registers stop_server with atexit. stop_server sends SIGTERM, polls waitpid every 10 ms for up to 200 tries, and then falls back to SIGKILL. All of that is tied to the one global server, so a caller that wants its own server cannot reuse any of it. That is why the benchmark's private_server duplicates the logic, with its own wait loop through wait_child and exit_timeout_ms.

I'll split the logic into two public functions in test_util. start_xvfb returns the pid and writes the display through a pointer; on failure it returns -1 and leaves the display empty. stop_xvfb takes a pid and does the SIGTERM, wait, SIGKILL sequence without touching any global state. The existing start_server and stop_server become thin wrappers that keep server_pid and the atexit registration, so current callers of the shared server see no change. I'm choosing a pid-returning free function over a class because the benchmark already keeps server_pid for its signal handler and only needs the two calls. If no display number arrives, start_xvfb must stop the child it forked itself, since the caller never learns that pid. stop_xvfb must ignore pids of zero or below. The wrapper must register atexit only when the start succeeded.

Elsewhere, private_server becomes two calls, and the benchmark now includes the header and uses now_seconds for its timer. I'd test that start_xvfb yields a non-empty display and a positive pid, that the server accepts a connection, and that after stop_xvfb the pid is reaped. I'd also check that stop_xvfb(-1) does nothing.